When a screen is shown for the first time, the widgets its viewDidLoad creates stay invisible. Qt has already shown the children by then, so those late widgets never get shown. They should appear as usual. Widgets that viewDidLoad deliberately hides should stay hidden.

Today showEvent calls loadViewIfNeeded, which runs viewDidLoad lazily on the first show. By the time the show event arrives, Qt has already shown the widget's existing children. Any child that viewDidLoad creates afterwards has never been shown, so it stays invisible. Screens like the share and status controllers build everything in viewDidLoad, which probably makes them come up empty. Some of them hide a field on purpose, for example the search field in the share screen.

My fix is to check m_viewLoaded first. After the load, I walk the direct children and show each one. I skip top-level windows and any child with Qt::WA_WState_ExplicitShowHide set, because that attribute marks an explicit show() or hide(), such as the hidden search field. Only direct children need this, since grandchildren follow their parent. Loading earlier, in the constructor, would break the lazy-load contract, so I am not doing that. A test should pin down two things: a child created in viewDidLoad is visible after the first show, and a child hidden there stays hidden.